The step-response dialog tests fail whenever someone rewords a caption, a button label, a help-file name or a resolution entry, even though the dialog still behaves correctly. The test that checks saving on close also covers the settings file's byte size, its temporary file and the failure message for an unwritable folder, which belong to the settings storage rather than to the dialog. I want these dialog tests to check only what the dialog does: its defaults, how the tone-burst fields respond, and that closing after a change saves values that read back correctly. Then UI text can change without breaking the tests.

The first test in this fixture, ShowsTheSettingsAndKeepsTheBurstFieldsForTheToneBurst, opens by comparing the window title "Transient resp.", the help file "impresp.txt", the mnemonic texts of the three signal buttons and of the zoom, enable and show-input boxes, and the count and first and last entries of the resolution list. None of that is behaviour. It is a copy of the dialog's strings, so every wording change has to be made twice. After those lines the test gets to its real subject: the defaults (impulse checked, resolution index 0) and the burst fields. I plan to keep that part as it is and drop the string checks.

ClosingAfterAChangeWritesTheSettingsFile has the same problem in another form. After closing it checks that the file is exactly TStepResponse::kRecordSize bytes, that no ".tmp" sibling is left behind, and that the whole StepResponseSettings slice equals transient() through operator==. Then it points the preferences directory at a missing folder, reopens the dialog, clicks zoom, closes, and expects an "Error" caption with "Could not save to file 'stepresp.prf'". The record size, the temp-file handling and the failure wording all belong to how the settings are stored, not to the dialog. I expect those are, or should be, covered in the settings class's own tests, and that still needs a look before I rely on it. Other dialog test files are getting the same treatment: title, help-file and label assertions go, and so do the screenshot tests.

I could keep the full struct comparison, since it is stricter than checking three fields. But it depends on the fixture's transient() state and on every field the dialog never touches. What the dialog actually does is write the burst frequency, the resolution and the input signal, so the round trip through LoadSettings should check exactly those three, plus the empty message list.

After the trim, the close test should still show that a change followed by closing produces a file that LoadSettings accepts, with burstFrequency 120.0, resolution 0.2 and inputSignal kToneBurst, and with no message raised. The first test should still pin the defaults and the burst-field states. Nothing else in this file needs to change, and the fixture setup can stay as it is.